Under the Linux screensaver hosts, Tetrabloom always reads ./Tetrabloom.ini. Hosts start their hacks in the home folder, so the settings file and the textures it points to end up loose in $HOME. There is also no way to choose another settings file, or to change a setting for a single run without editing the file. I want hosted runs to keep their settings in the user's config folder, and a --settings FILE option for every mode, including configure. I also want per-run setting options on the command line that are never saved. A host's window and the preview should scale the info panel to fit.

Today every path loads settings through LoadSettings("") and gets the built-in location. RunSaver does this, and so does the snapshot command and RunConfigure. RunConfigure also saves with an empty path and asks the editor to open kSettingsFileName. That is fine on Windows and when started by hand from a folder. Under a host on Linux, though, the working directory is the home folder, so the file and any relative TextureDir land there. The command-line parser has no way to name a file, and there is no way to change a setting for only one run.

I want one helper, SettingsPath, that picks the file for this run. An explicit line.settingsFile comes first. With no host, an empty string keeps the old built-in behaviour. Under a host I follow the base directory rules. XDG_CONFIG_HOME is used only when it is absolute; a relative value is invalid and I ignore it. Otherwise I use HOME plus "/.config". I trim trailing slashes from HOME so "/home/x/" does not become "/home/x//.config". If the folder lacks a trailing slash I add one, then append "tetrabloom/" and kSettingsFileName. If HOME is unset or empty, I print an error saying we fall back to ./Tetrabloom.ini and return empty, rather than inventing a path. I read the variables through environment.getEnvironment, not getenv directly, so tests can feed them in.

The overrides go into a second helper, LoadRunSettings. It loads the file and then applies ApplySettingOverrides(line.overrides, ...). RunSaver and the snapshot command both switch to it. I could push the overrides into LoadSettings itself, but configure must not see them. The file it saves would then carry values meant for one run. So configure calls LoadSettings(line.settingsFile) directly and skips the overrides.

Configure needs more care. It only runs without a host, so it never needs the XDG path. A user can name a file in a folder that does not exist yet, so I create the parent directories first. I build the path from a u8string so the UTF-8 text is read correctly on Windows too. If creation fails, I report it and carry on, because the window still opens and shows why saving failed. The editor must then open the named file instead of kSettingsFileName. The save call still passes an empty path. Whether SaveSettings then writes to the path the settings were loaded from, probably via IniPath, still needs a look. If it does not, configure with --settings would write the wrong file.

While I am in RunSaver, I also set rendererSettings.overlayFitsFrame whenever we are hosted or in the preview. Those windows have their own size, and the panel should be scaled to fit rather than drawn at full size. The parser side lives in the command-line files. That covers --settings, the override options, the host options being recognised anywhere, and --window-id winning over --root.

Tests should pin down which file each mode reads. The setup puts a different file at every candidate: the XDG path, the HOME/.config path, an explicit file and ./Tetrabloom.ini. The test then checks that only the mode's own file is read, for example by a distinct TextureNum reaching the renderer. It should also check that TextureDir resolves beside that file, while beside ./Tetrabloom.ini it stays as written. Cases should cover a relative XDG_CONFIG_HOME, HOME with a trailing slash, --settings beating XDG under --root, and overrides reaching the renderer but never the saved file. The renderer's overlayFitsFrame should be checked for hosted, preview and plain saver runs.